Printing does nothing today. Choosing to print the picture is a stub that only reports it is not there yet, and anything drawn or copied to the printer handle (9000) is silently dropped. The picture should print: the desktop's print dialog, owned by the main window, should open, and the picture should land centred on one page. The chosen printer and paper should be offered again the next time. Cancelling should show nothing, and failures should be reported to the user.

Right now the toolbox header has no printing section. ResolvePrinterPage always returns false, so every copy or drawing aimed at kPrinterHandle falls through and does nothing. The other headers already describe each target as a slot, with the printer page among them, so the slot model expects a page. I am declaring the toolbox side: tb_OpenPrinter, tb_StartPage, tb_EndPage and tb_ClosePrinter for one document at a time. I am also adding queries for the page in inches, the printer's dpi and the printable rect, which is the whole paper truncated to pixels.

The page has no pixel buffer of its own. So copies stretch onto it through PrintPage::drawPicture instead of blitting, and the primitives and text draw on it. Flood fill and reading pixels cannot work, so ResolveSource refuses 9000 and masked copies skip a printer destination. The backend's PrintChoice holds opaque settings that the caller keeps even when a start fails, so the next dialog can offer it again. The dpi values outlive the document, which is why the comment says "even once its document is closed." tb_OpenPrinter returns -1 both for a cancel, where nothing is shown, and for a failure, which goes to the "Attention!" box. tb_ClosePrinter waits until the desktop accepts or refuses the document and shows the reason if it refuses. Resets must also close any open document and forget the settings.

Tests should pin down PrintedRect: the picture is scaled to fit nine tenths of the area, centred, with aspect kept. They should also check that drawing goes nowhere without an open document, and that page size is 0 with no document.